A new "fleet" index layer is coming, and nothing yet enforces where it sits. It must not depend upward on app, ui, cli or service code. It must also be the only place that talks to SQL, so that database access does not leak into other layers.

The layer-rule tests already scan each source folder's includes with includesMatching and a regular expression. One rule so far checks that only the window layer pulls in widgets. The fleet index is new and nothing fixes its place in the layering, so an upward include or a stray QtSql include elsewhere would slip through unnoticed. I am adding one more rule in the same style rather than a separate mechanism. It asserts that fleet includes nothing under app/, ui/, cli/ or service/. It also asserts that every other known folder includes nothing matching QtSql or QSql in angle brackets.

I list the folders explicitly, as the existing rule does. That means a future folder must be added by hand, which I accept for consistency. The SQL pattern covers both module-style and class-style headers. The upward pattern only matches quoted includes with those prefixes. The service folder probably needs to exist, or at least includesMatching has to tolerate a missing one, so that is worth checking.